Rows taken out of the file list by mistake, with Delete or a double-click, cannot be brought back, so the file has to be found and added again. Ctrl+Z should restore removed rows to their old positions, newest first, and select each restored row. Clearing the list should drop what could be restored. While the list is busy, Ctrl+Z should do nothing but keep the rows for later.

The list drops a row for good on Delete and, as far as I can tell from the fixture's mouse handling, on a double-click as well. Nothing remembers what was removed or where it was. I want a per-list stack of removed entries, each holding the path and the 1-based position it had. Ctrl+Z pops the newest entry, puts the path back at that position and selects it. A single "last removed" slot is not enough, because two removals in a row must both come back, last first, each to its old place. That only works if the positions are restored in reverse order.

Edge cases to pin down. When the stack is empty, Ctrl+Z changes neither the rows nor the selection. While busy is set, Ctrl+Z is ignored but the stack stays intact, so the rows can still come back once the list is idle. Clearing the list empties the stack, otherwise undo would put a stale row into an empty list. The test removes one row with Delete and one with a double-click, tries Ctrl+Z while busy, then undoes three times and checks the selected index after each, 3, 2 and then 2 again. Finally it deletes a row, clears the list, and checks that Ctrl+Z leaves it empty.